Samples read from SoundFonts stay in memory for as long as the engine runs, even after no preset or note uses them any more. Switching through many presets therefore makes memory grow without bound. Unused samples should be released from time to time. That work touches memory and can take a while, so it must never run on the render cycle or the MIDI callback. It also must not delay loading the samples that notes are waiting for, and it must not clash with a sample that is still being read.

The loader thread already runs one task on behalf of its owner: opening override SoundFonts. The constructor takes it as a single std::function. RequestTask coalesces requests through the TaskQueued flag, so asking again before the task starts changes nothing, and the request goes on the Urgent queue next to the samples notes wait for. Freeing samples belongs on this same thread. It is the only thread that reads samples in, so a sweep run there cannot overlap a read, and it is already the place where slow work happens on behalf of threads that must not block.

I could fold the sweep into the existing Task lambda. Then every override-font request would also sweep, and every sweep would reopen fonts. The urgency is wrong as well: opening overrides is urgent, while a sweep can wait. So I am adding a separate Sweep kind with its own function and its own SweepQueued flag. I submit it non-urgent, which probably means the Prefetch queue, so it runs after the requests queued before it and never jumps ahead of note samples. The engine passes a lambda that calls Release.Sweep. The render cycle calls Release.Acknowledge each cycle and asks for a sweep once FramesSinceSweep reaches SweepEveryFrames.

Several edge cases need care. If the queue is full, RequestSweep clears the flag and returns false, so a later request can still get through. The render cycle resets its frame count only on success, so it simply tries again on the next block. Carry clears SweepQueued before it calls Sweep, so a request made during a sweep queues one more run. An empty Sweep is allowed and does nothing. Exceptions are caught by the same handler as the other kinds. At shutdown a queued sweep that was never taken is dropped, like any other request. The header comments on the class and the constructor need to say there are now two tasks.

Tests should check four things. Two RequestSweep calls before the first run lead to exactly one run. A sweep runs after the earlier prefetch requests. A sweep requested during a run produces a second run. A full queue returns false, and a later request succeeds once the queue has room. It is also worth checking whether Finished counts sweeps, since Submit probably counts them.